A very long paragraph from another word processor needs to survive a round trip through the rich text control. One example is a centred line of about 150,000 characters in an RTF file saved by LibreOffice. The control may hold such a paragraph internally in several pieces so it stays responsive. The problem is that the pieces must not leak into what we save. Saving back to RTF should give the same single paragraph, with the same text and centring, followed by the next paragraph unchanged. LibreOffice should read our saved file back with that paragraph on one line. If it does not, users would find their paragraph split every time they open and save the file.

The control now opens a long paragraph as several blocks. For RTF input the splitting happens around RtfReader calls, through ContinuationBlocks, and the RTF writer's WriteBlock and WriteRuns take a goesOn flag. With that flag a block that continues into the next one does not close the paragraph, and a run that carries on is left open. What is still missing is a check in the interop test suite that ties all this to real files that LibreOffice produces and reads.

The test I want goes through the real path. LibreOffice's HTML filter converts a generated HTML file into RTF, and RichTextBox::LoadFile opens it. Testing only through RtfReader/RtfWriter on a QTextDocument would skip the load-time splitting, which is the part being tested. The line is "word " repeated 30000 times plus "end", inside a centred paragraph and followed by "after". That is long enough to force splitting. I assert that the loaded document has more than three blocks, which shows the paragraph really arrived in pieces. Without that assertion the round trip could pass without exercising anything.

After SaveFile I check two independent readers. DocumentFile::Load reading our own file must give a first block whose text equals the whole line. Its horizontal alignment must be AlignHCenter, which I compare after masking with AlignHorizontal_Mask because the format may carry a vertical flag too. Its next block must be "after". Then LibreOffice converts the saved file to UTF-8 text. I drop the byte order mark, split on optional CR plus LF, and the first two lines must be the line and "after". This catches a stray \par or a split that only our own reader tolerates.

Edge cases: the test is skipped when soffice is missing, as the other LibreOffice tests are. The file needs RichTextBox.h and QTextBlock included. Since LibreOffice itself wrote the input, the exact internal block boundaries are not something I control. That is why the test checks only that there are more than three blocks and does not check where the paragraph is cut.